The blank return workbook's hints for the Assessment Year and Financial Year rows always show the example years 2006-07 and 2005-06. The hints should instead show the current years. The financial year runs April to March, and the assessment year is the one after it. That way users see a relevant example of the format to type.

Today kAssessmentYear and kFinancialYear carry fixed notes, "Typed like 2006-07" and "Typed like 2005-06". Whatever writes the template copies these straight into the hint column, so every blank workbook shows the same stale years. The years depend on the date, so a constexpr string can't hold them. I am cutting each note down to the stem "Typed like" and leaving the year suffix to the template writer. The writer should compute the suffix from a clock it is given, not from the system time, so tests can fix "today". That means write_return_template takes a clock, and the new command probably needs a --today option to feed one in.

The boundary cases matter most. 1 April starts a new financial year, and 31 March still belongs to the previous one. The two-digit suffix must wrap at the century, so 2099 gives 2099-00. Tests should pin 2024-04-01 to 2024-25/2025-26, 2100-03-31 to 2099-00/2100-01, and 2025-03-31 to 2024-25/2025-26.